Opening a gzip file with the reader has a race. Once background decompression starts, the opening thread still reads the reader's state, which the worker may be changing. Open should decide plain-versus-gzip without touching anything the worker owns, so plain and gzip reads stay correct.

Right now `open` checks the first two buffered bytes for the gzip magic. If they match, it calls `startMember`, sets `state_` to Gzip and launches `inflater_` running `inflateAhead`. Only then does it compute `plain_` by reading `state_`. At that point `state_` is shared with the inflating thread, which may already be updating it. That makes the read a data race. In principle it could also make a gzip stream look plain if the worker moves `state_` on before the read.

I'll compute `plain_` straight from the magic-byte test before anything else. Then I'll branch on it: plain input sets `state_` to Plain, and gzip input starts the member and the thread. I'd rather not make `state_` atomic or lock around it, because `plain_` only needs the initial decision and that is known before the thread exists. I'll add a comment that after launch `state_`, `zs_`, `file_` and `in_` belong to the inflater. Any other caller-side reads of those still need a look. Input with fewer than two buffered bytes still counts as plain. A test should open a gzip file and a short plain file under a thread sanitizer and check that both read back correctly.